The scripting harness that drives the program has no way to switch the program off partway through and carry on. Once a script has begun the program with `start`, it can only run to its end, so a script cannot model a station being switched off and on again. Scripts need a `stop` command. It should halt the program where it stands and make its forms vanish without running any of their code. The script should then keep going, and a later `start` should find things as the stop left them. `stop` should also be accepted after the program has ended.

Today `run` calls `runUntil` once with a predicate that never holds. It ends only when `ScriptFinished`, `ExpectFailed` or another error escapes. `execute` rejects every command except `expect` once `ui::programEnded()` is true. `start` marks the program started and runs `startUp` inside `codeEvent`. There is no way to break out of whatever program code is on the stack and resume the script after it.

Stopping mid-program means unwinding out of any running event code or modal loop. So the command should not tear things down in place. It throws a `Stopped` exception, and `run` catches it around `runUntil` in an endless loop, so the script reader picks up at the next line. Only `ScriptFinished` or an error leave that loop. In the catch I unload every form silently, with `unloadAllSilently`, so no Unload or QueryUnload handlers fire, since "nothing of the program ran on". I then collect, and call `ui::resetProgramState()` so a later `start` sees a fresh program. Those ui calls probably need adding or checking in the ui layer.

Edge cases: `stop` before any `start` should be a script error, so I check `ui::programStarted()`. `stop` after the program ended must be allowed, so the guard in `execute` exempts it and its message now names both `expect` and `stop`. `stop` takes no arguments. Tests should check these things. A stop during a modal form returns control to the script. No form event handlers run on stop. A `stop` then `start` sequence runs start-up afresh. A `stop` without a prior `start` reports the error.